The remainder-trend window builds its own side controls by hand in its constructor: the divisor/remainder frame with its red "除" and "余" captions, the two number lists, and the "显示综合走势个数" check box. Each control is created, styled and placed in twips by hand. Other analysis windows are moving these side controls into their frame configuration. This window should do the same, so that its layout is described in one place like the rest. The controls must look, sit and behave exactly as they do now.

Right now Form17's constructor makes Frame2 as a QFrame with a styled-panel shape and places it at 8520, 240, 3255, 735. It then calls two local helpers. frameCaption builds a QLabel with songti 12 bold, a red stylesheet and a twips place. numberList builds a named QComboBox and places it. The "显示号码" check box gets the same treatment, with songti 9 bold at 9120, 5520. Because of this the file needs Twips.h, QFrame and QLabel, and the layout sits half in remainderFrame() and half in the constructor.

The frame configuration can now hold an extraControls list of ExtraControl entries. Each entry has a kind, a named place, text, a font, a colour and an optional parent named by "within". Forms 9, 24 and the distribution window are being moved to this list too. So I put Frame2, the two captions, Combo1, Combo2 and the check box into remainderFrame(). I keep frameCaption and numberList as small helpers in the anonymous namespace, but they now return ExtraControl values instead of widgets. The captions carry font {12, true}, colour {255, 0, 0} and within "Frame2". The lists are Kind::List, also within Frame2. I considered keeping the widget helpers and only moving the frame, but that would leave the layout split, which is what this is meant to end.

The constructor still needs pointers to wire signals. I fetch them with extraControl<QComboBox>("Combo1") and "Combo2", and extraControl<QCheckBox>("显示号码"), then connect activated and clicked exactly as before. Frame2 is no longer assigned in the constructor. Its member declaration in the header probably needs removing, or it needs filling from extraControl<QFrame>, if anything else reads it. I need to check the header and the rest of the file. The two captions never had names, so they get an empty name in the place, and nothing looks them up.

There are some details to check. Fields I leave unset must come out the same as before. The frame entry sets only kind and place, so whatever builds a Kind::Frame must give it the styled-panel shape Frame2 had. The check box is not red here, unlike Form9's and Form24's, so I leave its colour unset. The lists need the default font, since numberList never set one. The old code parented captions and lists to Frame2 after Frame2 existed. That means the builder has to create extras in list order, or resolve "within" after all are created, and Frame2 is listed first. Extra controls are probably built before the constructor body runs. extraControl lookups must therefore succeed by then, since connecting to a null pointer would fail silently.

classList also dereferenced the sideTable member directly. I switch it to sideTableGrid(), which appears to be the window's accessor for the side grid. That probably lets the member stop being exposed. I need to check that the accessor returns the same FlexGrid the old pointer did.

A test should open Form17 and check several things. Frame2 should exist and be the parent of Combo1, Combo2 and the two captions. Every control should keep its twips geometry. The captions should be red and use songti 12 bold. The check box named "显示号码" should read "显示综合走势个数". Choosing from Combo1 or Combo2 and clicking the box should still reach divisorChosen, remainderChosen and countsToggled.